The battle-row insert and delete commands report a refusal inside their ordinary result, as a Refused kind carrying a message. Other edit commands, such as cell commits, cell writes and CSV import, are moving to a shared way of reporting failures, where a refused command returns a failure object and a successful one returns its outcome. The row commands should report refusals the same way, so callers handle every command uniformly and cannot read a refused result as if the command had succeeded.

Today InsertBattleRow and DeleteBattleRow return a RowResult whose kind is Nothing, Done or Refused. On a refusal the message field carries the reason, and the file-local helper Refused builds that value. Refusal happens on an empty table, on read-only battle records, on a table already at the 16-bit limit when inserting, and on deleting the only record of a block. Calls that are not on the battle tab, or whose row falls outside 1..BattleCount of a non-empty table, return an empty RowResult, which means Nothing.

I'll change both functions to return Result<RowResult> and make the local Refused helper return a Failure built with Failure::Of(Failure::Kind::Refused, ...), passing an empty first string and the message. The Nothing paths then have to return RowResult{} explicitly, because a bare {} would be ambiguous against the Result wrapper. The successful path still returns whatever Make produces. In the header, RowResult drops the Refused kind and its message field, its comment changes to say a refused command reports through its Failure, and both declarations get [[nodiscard]] so that a caller cannot silently ignore a refusal. I could keep Refused inside RowResult, but that would leave row commands out of step with CommitCellText, WriteCells and ApplyCsvImport.

Callers, probably the main window's row actions, still need a look: they must check the Result and show failure().message(). The tests should pin down two things. Successful calls dereference to the same cursor and scroll values as before. Refusals carry a failure whose message contains the expected text, while other tabs and out-of-range rows succeed with an empty message. In every one of these cases, Modified and RecordCountChanged must stay false.